Loading a language (.lng) file costs memory for every line it contains, not just for its bytes. A file of nothing but line ends, still within the size a language file may have, can make the program use many times the file's size, or run out of memory, before it reaches any real entry. Loading should cost memory roughly in proportion to the file's size, however the file is split into lines, and an entry after all those blank lines should still load.

Today Text_Table::Load_Lng_File reads the whole file, decodes it, and hands the text to Split_Lines. That builds a list holding one string per line before any line is parsed. For a file of millions of bare line ends, the list costs a fixed overhead per entry, which is far larger than the single byte each line takes on disk. The loader is changing to walk the decoded text line by line with For_Each_Line over QStringView, and to read through Read_File_Bounded. I want a test that keeps it that way.

The test writes 15 MiB of '\n' followed by "STR7 = seven", which is about as large as a language file may be. A per-line list fails that test, while a loader that only holds the raw bytes and the decoded text stays within it. I measure memory as address space, reading VmSize from /proc/self/status. I cap it with RLIMIT_AS at the current size plus 12 times 16 MiB. The decode to UTF-16 at least doubles the bytes, and 12× leaves room for that and for the allocator, but not for a list with one entry per line. The limit must not bind the test runner itself, so the load runs in a forked child. The child loads the default texts, loads the file, checks text(7), and reports only through its exit code.

AddressSanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ the test is left out entirely. The check on slot 7 also confirms that the entry after all the blank lines is still parsed, not just that the load survives.